The command line tool runs the helper program from its program folder even when other users can change that folder. It should instead refuse: run nothing, leave the target untouched and exit with code 2, because a folder others can alter makes the helper's contents unreliable.

In the exit-code test, the tool already returns 2 when the work area is given as the target and when archive.exe is missing from the program folder. Before it starts the helper, it probably checks only that the file exists. It does not look at who may write to the folder. Checking the file's own mode is not enough, because anyone who can write to the folder can replace the file. So the check belongs on the program folder itself, at the point where the helper is located and before anything is launched. A platform helper to read the folder's mode may be needed, and that part of the platform layer still needs a look.

The test makes the folder mode 0777, runs an ordinary extraction into maps and expects 2. It then puts the mode back to 0700 before deleting archive.exe. That order keeps the following missing-exe case failing for its own reason and not because of permissions. Restoring the mode also keeps cleanup working. The existing check that maps holds only "desert (4p).vka" confirms that the refused run wrote nothing. The refusal should cover write access by group or by others, and 0777 exercises both.